The formatting of this file (and its neighbours) follows an older, narrower line width. Expressions get broken across lines where they would fit on one line, and trailing comments are padded to a far-off column. Reformat to the project's current, wider line length so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

This is a pure reformat. The ParseResult struct aligns its marker comments (R, N, M, V, and E/L in seconds) at a column far to the right of the longest declaration. With the wider limit, the formatter aligns them just after the longest member, the optional earliest/latest pair. In decideNextPage, the `stalled` condition is wrapped mid-expression. It tests `!reload`, `r.more == HXThreadListReply::More::Entries`, `marker >= 3` and `nextPageBound(r) >= marker`. At the new width it fits on one continuation line after the `=`. The operands and their order do not change, so the logic stays the same. The same width applies in other files, for example the `nameForNumber` and `groupName` calls in the application model, which now fit on one line.

I am running the formatter with the updated column limit rather than editing by hand, so all files land in the same state. Nothing semantic changes, so no new test is needed. The check is that the build succeeds and the existing tests still pass, along with a re-run of the formatter that makes no further edits.